When a player's photo is edited from the user form with video enabled in the settings, the camera button in the photo dialog does nothing: no camera is ever attached to it. Opening the photo dialog should connect the configured capture device and format so a snapshot can be taken. If the camera cannot be used, the dialog should say why.

Right now ppUserImageClick builds a TfrmUserImage with s_.gameData.vidUse, so the camera button is visible. But nothing ever gives the dialog a camera source, and its click handler returns early when camera_ is empty. I want to create a VideoCapture when vidUse is set and hand it to ConnectCamera from the camera dialog header. It needs the dialog, the language, the host, the device and format names turned from CP1252 to QString, and the runner. The capture object has to outlive the modal run because the snapshot source probably refers to it. So I hold it in a unique_ptr declared before the dialog, which means it is destroyed after the dialog. I leave it null when video is off so no platform capture is started for nothing.

The case where the camera is on but unusable probably goes through setCameraUnavailable inside ConnectCamera. That disables the button and shows lCameraReason. I still need to check that. A test should check that with vidUse off no capture is created and btnCamera stays hidden. With vidUse on and a fake source, pressing the camera button should take in the snapshot. When the camera is unavailable, the reason label should be visible and the button disabled.